Deleting a listed file works by marking it for deletion through an open handle and then checking its path once more. Today that second check only compares the path the handle reports. It never confirms that the file now at the judged path is the same file. A folder swapped in between can still send the delete somewhere other than the file that was judged. Separately, when the file vanishes afterwards, "not found" is taken as proof it left, even when the cause is that its folder is missing.

Right now `MarkForDeletion` takes a bare HANDLE. It sets the delete disposition and asks `NamesJudgedPath` whether the handle still names the judged path. If not, it clears the mark and returns `kErrorReparsePointEncountered`. The trouble is that a path name matching does not mean the judged path leads to the same file. On platforms that delete by the handle's path at close, that gap is what matters. I want the final look to reopen the judged path without following links, with `OpenWithoutFollowing` and only `FILE_READ_ATTRIBUTES`. Then I compare `IdentityOf` that file's information against the identity recorded when it was checked. That means passing the whole `CheckedFile`, not just its handle. The two callers, `DeleteFileNow` and `ClearListedFile`, switch to passing `file`, and the header declaration changes to match.

One edge case is that a file already marked for deletion can refuse a fresh open with ERROR_ACCESS_DENIED. Where that happens, the platform deletes by the handle, so I count access denied as "same". Any other failure to open counts as moved. I run the path-name check and the reopen twice in a loop. A swap timed to fall between one path read and one open would then have to land its timing a second time.

In `HasLeft`, `NotFound` currently falls through to `true`. I make it return true only if `OpenCheckedFolder(path)` opens, so "gone" means gone from a folder that checks out. The header comment should say so. Tests should cover a matching identity, a mismatched identity after a swap (mark withdrawn, error returned), access denied counted as a match, and `HasLeft` with a missing parent folder.